The traffic-text code, which formats what the traffic view shows, also holds unrelated jobs: the per-packet log line and writing it, the window title, the programming-enabled rule and the choice of device from saved settings. It therefore depends on the device, settings and log-file code, and so do its tests, which have to build a settings object. I want this unit and its tests limited to traffic-view text and the follow rule. The log-line and start-up device behaviour must stay exactly as it is and stay covered by tests.

Today the traffic-text source includes the VX device header, the settings config and the log file, even though most of it only turns packet bytes into display text. FormatLogText prints "SEND" or "RECV", then the payload length plus 2 and the command, each as %02X. WritePacketLog passes that text with the payload to CLogFile::Write. MakeTitle builds the "Tavrin" title, using CVXDevice::TypeName when the device is open. IsProgrammingEnabled is true only when the device is open and typeIndex is 1. ChooseConfiguredDevice reads DeviceType, DeviceNumber and SplittablePacketMode from the "Main" section.

Because of this, the test file for traffic text includes the settings config and has two parameterised suites that have nothing to do with the traffic view. LogText checks the log prefix. ConfiguredDevice fills a CConfig and checks which unit opens. The problem is structural, not a bug: the unit has picked up responsibilities that belong elsewhere.

I'll move the log-line pair behind its own small header. That header declares FormatLogText and WritePacketLog and forward-declares CLogFile and CPacket, so callers that only need the log line do not pull in the traffic-view code. Its comment records the format and the fact that a length of 254 or more gives more than two hex digits. The title, programming and device-choice helpers leave too, probably to the code that owns the main window or start-up. After that, the traffic-text source only needs the packet header, and its config, device and log includes can go. I could have kept everything in one file and only split the headers, but then the tests and the build would still depend on settings code for no reason.

None of the behaviour may change. The log prefix must still give "02" for an empty payload, "FF" at 253, "100" at 254 and "3EA" at 1000. Device choice must still treat an absent or empty value as -1. It must still use the settings' own integer reading otherwise, so "1x" reads as 1 and "2z" as 2. It must still refuse types other than 0 and 1 or a negative number, which rejects "99999999999". singleFrame must stay true unless SplittablePacketMode reads as non-zero, so "x" still means single frame and "-4" does not. Every caller of these functions, in the main window, the start-up path and the packet send/receive path, needs its includes pointed at the new locations. I still need to find those callers.

In this test file I'll remove the LogText and ConfiguredDevice suites, their case structs and PrintTo helpers, and the config include. The LineTime and FollowRule tests stay as they are. The packet header include probably stays for the tests that still build packets.

The removed cases must not be lost. The same log-text values and the same eight device-choice cases belong in test files next to the code's new homes, with the same expectations. They should pin down the hex widening past two digits, the lenient prefix parsing, the absent-versus-empty handling and the singleFrame default. The existing note still applies: start-up against the simulator covers the values 2, -1, empty, "abc" and -5.